The uninstall test that checks nothing is deleted through a link builds its fixture by hand. It makes an outside folder with someone else's manual.txt and replaces the installed docs folder with a link to it. That setup should be a reusable step of the engine test fixture so other tests can stage the same situation and the test reads shorter.

Right now NothingIsDeletedThroughALink builds the trap step by step with ASSERT_TRUE. It creates the outside directory and writes manual.txt with "someone else's" in it. It then deletes the installed docs\manual.txt, removes the docs directory, and calls MakeUnixLink to point docs at "../outside". Any other test that wants docs redirected outside the install would have to copy all five steps. I'm moving them into a const helper on EngineTest that chains the same calls with && and returns a bool, so the test asserts once.

The helper builds the docs path from m_install. It writes placeholder bytes that probably only need to exist, not match. It takes the link target from the last path component of `outside`, so the relative "../name" still works when the outside folder has another name. A trade-off is that a failure now says less about which step failed. The test should still pin down that the uninstall runs to UNINSTALL_RUN, and probably that the outside file survives.